The X-Y graph's axis labels can fall partly outside the window. The end labels are centred on the plot's edges, so half of the first and last x labels, and of the top y label, stick out. This happens on time axes, on graphs with negative x, and on narrow windows. Every label that is drawn should lie wholly inside the graph area, so that none is ever clipped.

Today CGraph::Draw works out the plot rectangle inline. It trims the bottom for the x labels, and it trims the top and right only when m_margins is set. It sets the left edge to the widest y label plus 2, and it ignores the first x label's width. Without margins the plot runs to the area's top and right. A label centred on the plot's edges therefore spills half its width or height past the window. The drawing checks only whether the label's anchor pixel is within the area, not its whole rectangle.

I'll move the layout into a pure function in the scale header, taking the area, range, labels, a text-width callback and the line height. It reserves half the top label's height and half the last x label's width even without margins. The left edge becomes the larger of the widest y label plus 2 and half the first x label's width plus 1. A label goes in only if its whole rectangle lies inside the area. CGraph::LayOut wraps this with real font metrics, and Draw takes the plot and label rects from it. The existing test that expects the plot's right edge at 300 and its top at 0 must change. A new test should check that, for time, margin and custom-label graphs at small and large sizes, every label rect lies in the widget, no label is dropped, and the drawn plot matches the layout.